The comment over the segmented processing in processOversampled claims that long host blocks split into segments join seamlessly. That overstates things: the filters snap tiny states to zero, and this now also happens at the end of each segment. The comment should say so, so nobody relies on bit-exact joins.

In processOversampled, a host block longer than oversamplerBlockSize is cut into segments of that length and each segment runs through the stages. The comment claims every stage is a running filter or works sample by sample, so the segments join seamlessly. That is no longer strictly true. The filters flush very small state values to zero, probably to avoid denormals, and that flush now happens at the end of every segment as well as at the end of the host block. A segmented block can therefore differ very slightly from the same audio processed in one pass.

I only want to correct the comment, not the behaviour. It should say that segmenting exists so the oversampler's buffers are not overrun, that state carries across segments, and that the joins are exact only up to that snapping of tiny states. The difference sits at denormal scale, so snapping per segment is harmless and cheaper than avoiding it. A test comparing one long block against the same audio split into smaller blocks should use a tolerance rather than demand bit-identical output.